When the panel starts with no display it should say so in one line, beginning "faxrcp: no display", and exit with status 1. Today some settings count as a display when they are not, for example QT_QPA_PLATFORM=xcb with DISPLAY unset. Qt then ends the program with a page of advice instead.

Today DisplayReachable treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. It also trusts platformGiven, which turns true when any Qt option merely contains "platform". So xcb without DISPLAY, or an option like -platformtheme, gets past the check, and Qt prints its multi-line advice. I plan to parse the platform name properly. That covers -platform NAME, -platform=NAME and the double-dash form. The name from the command line wins over QT_QPA_PLATFORM. xcb then needs DISPLAY and wayland needs WAYLAND_DISPLAY. With no platform chosen, either variable is enough. Anything else, such as offscreen, is left to Qt.

The new test runs the panel with no arguments. It pins exit status 1, an error text starting with "faxrcp: no display", and exactly one newline, counted with std::count, so the file needs <algorithm>. I still need to check that RunPanel really clears DISPLAY and WAYLAND_DISPLAY. If it doesn't, the test would depend on the machine. The window end-to-end test sets xcb and a display, so it should keep working.